Reading a zelk archive from Python cannot be cleanly stopped. Ctrl-C during a long read does not promptly raise KeyboardInterrupt, and exiting the interpreter with a reader still open may stall or fault. Reads should stop on request, and shutdown should be clean.

Today `module_exec` only applies the decode limit from the environment and then sets up types and `zelk.ZelkError`. Nothing runs when the interpreter shuts down. The decode thread behind a record stream may still be running at that point, probably calling back into a Python-backed source, and it has no way to learn that Python is going away. I am adding a `register_exit_hook` in the source layer. It probably lets source calls notice shutdown and end the thread, which ties in with the `ZELK_RETHROW_THREAD_EXIT` guard in `run_decode`. I call it from `module_exec` so it is in place once, before any reader can exist. Registering lazily on the first reader would spread the call across constructors and leave a window where it is missing. If registration fails, module init returns -1 like the decode-limit failure does, so the import fails rather than running without the hook.

Still to check: whether `register_exit_hook` is idempotent when the module is executed more than once, for example in subinterpreters. The rest of the interruption path goes alongside this. `decode_archive` checks `request.interrupted` before each batch and fails with the new `ArchiveError::interrupted()`. `SignalWatch` is called without the lock, takes it to run signal handlers, and keeps the exception until `restore()`. `RecordStream::next_for` waits with a timeout so the reader can poll for signals. Tests should pin down three things: a Ctrl-C during iteration surfaces as KeyboardInterrupt and not as a `ZelkError`; exiting with an unfinished reader does not hang; and the import itself still succeeds.